The box links can only reach a box through a local serial port today. Boxes that sit behind a serial server on the network cannot be used at all, although such servers are common in workshops. I want the port field to also accept an rfc2217:// or socket:// address and have both box links work over it just as they do over a local port: same line settings, same stop handling, and the same reports when the port does not open or the line goes away. Nothing should change for people using ordinary serial ports.

Right now serialLine owns a QSerialPort outright. open() builds it with 115200 baud, 8N1 and no flow control. On failure it classifies the error with ::access and errno, and it finds the device's group through stat and getgrgid for the "join the group" hint. hungUp() asks tcgetattr whether the tty was hung up, and portFailed() reads QSerialPort's error codes. All of that is tty-specific, so a network port has no place to fit. The header of the new line abstraction already defines what a transport has to offer: a QIODevice, failed(), hungUp(), failure(), goneText(), and lineBusyMs(), with forPort() choosing the kind from the name.

I could branch inside serialLine on the address scheme. That would spread socket and tty cases through open, gone and reportGone, though. Instead I'll move everything serial into a serial transport. devicePath and deviceGroup become forwards to it, and the Missing/Busy/Denied classification, the busy wording and the group hint move there too. I'll need to check that the serial transport keeps those log lines word for word. serialLine keeps what the abstraction says belongs to the caller: the sliced waits, the stop flag and the stall rule. That keeps the rules identical on every transport. m_port becomes a plain QIODevice pointer taken from m_line->device(). port() turns into a qobject_cast, which is null on a network line, so its callers probably need a look for code that assumes a real serial port. OpenFailure moves to the transport, and serialLine aliases it with constexpr members so existing uses of serialLine::Missing and the others still compile.

The subtle part is pacing. On a tty the system's queue is the line itself, so drain() finishing means the bytes have nearly left. A socket and the server's buffers, however, will take megabytes without a word, and drain() would report success long before the box has seen anything. So every write goes through write(), which books what was handed on with handedOn(). send() now calls write() rather than writing to the port directly, so its bytes are counted too. After the existing drain loop, keepPace() waits while lineBusyMs() is positive, in slices no longer than sliceMs, and checks halted() and gone() around each slice. It waits with waitForReadyRead instead of sleeping, so a connection that closes ends the wait at once, and it sleeps off any remainder of the slice if the wait returns early.

reportGone can no longer claim "device unplugged or cable pulled". It takes its words from goneText(). The reason is the hungUp() text when there is one, otherwise failure(). It falls back to "the line is gone" if no line exists. close() simply drops the port pointer and resets m_line, leaving the transport to close itself.

There are edge cases to watch. After a failed open, m_line is reset, so anything that dereferences it must be guarded. portFailed() short-circuits on !isOpen(), and gone() relies on that before calling m_line->hungUp(). That holds as long as isOpen() depends on m_port being set, which is probably the case and worth confirming. Also, write() books a byte count only when n is positive, so a failed write doesn't inflate the pacing.

Tests should show that a serial open failure still sets Missing, Busy or Denied with the same reason and group. A refused or unreachable network address should yield Other with a readable reason. Over a local socket, drain() should take about as long as the line rate needs for what was sent, and a stop or a server that closes mid-drain should end it promptly with false. send() should count its bytes toward that pace.